Computing the squared moments of a run is slower than it should be. For every stored state, a single pass over its predecessors keeps eight running sums together with five row weights and several predecessor values, which is probably more than the registers can hold when Real is the extended type. The wanted outcome is a faster inner loop for this computation that produces exactly the same numbers, bit for bit, for every variant and row step.

Today, inside `engine.StoredStates`, each state's single loop over `st.preds` reads the predecessor's `Sums` from `from[pr.cell]`. It computes the row index `i`, with a division when `row_step` is not 1. It loads `w2`, `w4`, `v`, `v2` and `v3` from their row tables and updates `p2`, `e2`, `a24`, `a42`, `e3`, `u1`, `u2` and `u3` all at once. Eight accumulators plus the loaded weights, `T`, `ou1`, `ou2` and `e1` are probably too many live values for the register file when Real is extended precision, so the compiler spills them to memory on every iteration.

I plan to split the work into two passes over the same predecessors, four sums each. The first pass covers `p2`, `e2`, `a24` and `a42`, and it needs only `w2`, `w4`, `T` and `e1` besides the predecessor's own sums. The second pass covers `e3` and the three `u` sums, and it needs `w2`, `v`, `v2`, `v3`, `ou1` and `ou2`. The index formula moves into a small `row` lambda so that the two passes cannot disagree on it. Walking the predecessor list and the `from` cells twice costs extra loads, but those should hit cache, and that is cheaper than spilling inside the hot loop. Each sum still adds its terms in the same predecessor order, so the rounding should not change.

A test should compare `SquaredMoments` results bit for bit against values from before the split. It should cover both `row_step == 1` and a larger step, and both the binomial and the Poisson variants, including the ones that now use linear sums.